In the waybill maintenance window, a lost connection at the moment something is committed is handled differently for each action. Only saving a new waybill remembers that its outcome is unknown. A save of an existing waybill, a state change, a save of deviations and a deletion each react in their own way: some reload, some just report the error. Pressing again can then write twice or be refused by its own earlier write. Every write in this window should report a broken connection the same way. A repeated attempt should first find out whether the earlier one landed. That memory should be dropped once the user moves to another waybill.

Today the window itself catches kk::DbFout around each store call, and each action does its own thing. Bewaren passes onbeslistID and onbeslistNummer into the order, but only for a new record. It reacts to an Opslaguitkomst::Onbeslist result by keeping those values, reacts to naBreuk with a separate message, and on a lost connection for an existing waybill calls Herladen. Gereed turns an exception into gelukt = false and shows the error. It has nothing to tell it that the status change may already have been written. A second press therefore goes through as an ordinary new change. Afwijkingen_bewaren calls Annuleren when the connection is lost, and also when the result is marked verbroken. Verwijderen only reports the error. An unknown outcome is remembered for just one of these actions.

The store functions are moving to a shared form. Each returns a kk::Opslag<T> and takes a std::optional<kk::Openstaand<T>> that it fills when a commit's outcome is unknown. On the next call it uses that value to look for the earlier write before it writes anything. On the store side this needs a trace of what a save leaves behind, such as Standspoor comparing the stored state. So the window's part is to keep one such slot for each action and pass it in: the save, the state change, the deviations and the delete. I gather them in a private struct Onbeslist held through a unique_ptr. Because that type is incomplete in the header, the destructor has to be defined out of line as a default in this file. The old onbeslistID and onbeslistNummer go away, as do the Onbeslist outcome and naBreuk in the store's result. MeldOpslag does the reporting, so every action shows a break the same way. After reporting, an action carries on only when u.Bewaard() is true.

With that in place, an action that is not stored or not known yet leaves the screen exactly as it is. That holds for an existing waybill's save and for deviations too, which drops the old Herladen and Annuleren on a break. Reloading would throw away what was typed. The retried call will find the earlier write anyway. I considered keeping the reload, but a single rule is clearer.

Gereed needs one more case. If the state change is found stored only after a break, an earlier press may have made it. Working out the new status locally with NieuweStatus could then be wrong, so in that case I navigate with Richting::Exact and show the waybill as the server holds it. The voorraadFout message still applies in both paths. When the action is not stored, the buttons are reset with ZetKnoppen, because the pressed one was disabled.

The open slots must be forgotten in the right places. Nieuw clears them all. Laden clears them when the row's ID differs from huidigID or when coming from a new record. It does not clear them when the same waybill is reloaded, as after Gewijzigd, so a retry on that waybill still checks first. Moving away means the user has already been told, and checking is then theirs to do. The header needs the destructor, the member, VergeetOnbeslist and the removed fields. The stam maintenance screen gets the same treatment, and its Uniek check now relies on the open save.

Tests should break the connection at commit for each action and check the following. A second save does not insert a second waybill. A second status press does not book stock twice, and it shows the server's state. A retried delete does not report a missing waybill as a failure of its own. Going to another waybill clears the open slots, while Herladen of the same one keeps them.